When a person types QUIT at the host console, the host should behave the way AutoCAD does. For each drawing that has unsaved changes, it should ask whether to save it. Y or a plain Enter saves the drawing. N discards the changes. C cancels the quit and the session goes on. If input ends before an answer comes, that counts as No. Any other answer is asked again. A drawing that was only opened, or was already saved, should not be asked about. Without this, a scripted or interactive session can lose edits without warning, or save them when it should not.

QUIT needs to know which open drawings carry unsaved changes. A drawing that was only opened, or that QSAVE has just written, must count as clean. A view change such as ZOOM E is enough to count as a change here, since my test cases use it as the simplest edit. I still need to look at how the host tracks a dirty state per document, and whether OPEN of a second file leaves the first one listed. The prompt must name each drawing by file name. The text I want is 是否保存对“plan.dxf”的修改?, asked once per changed drawing.

The answers follow AutoCAD's Yes/No/Cancel. Y and an empty line both save. N discards. C cancels the whole quit, so the lines that follow in the input still run. End of input must count as No, so that a script ending right after QUIT leaves the file untouched and does not hang. An unknown reply like "maybe" asks again rather than guessing. Only Y, N, an empty line, C or the end of input then settles it. I keep this inside QUIT's own prompt loop and do not add a general confirm dialog, because QUIT is the only place that needs the three-way choice with Cancel.

There are edge cases. After Y or N, nothing more from the input may run, because the host has ended. After C, the session continues. A drawing switched to by OPEN but never edited must not be asked about, even if plan.dxf is also open. In that case neither name should appear, and the output must not mention "other.dxf”的修改" at all. Saving on Y probably goes through the same path as QSAVE, so the backup behaviour stays as it is.

The test drives the host with one input script per case. Each case uses a fresh folder holding plan.dxf and other.dxf, both with the same simple line drawing. For each script it checks four things. First, whether the prompt for plan.dxf appears. Second, that no prompt for other.dxf ever appears. Third, whether plan.dxf on disk differs from what was written, meaning it was saved. Fourth, whether a trailing (princ "AFTER") ran, meaning the quit did not happen. Together the cases cover each answer, bad input, end of input, a saved drawing, and an unchanged one.